When a run rewrites a file before placing it, any non-empty file already at the destination is currently received, whatever its length, even one matching the source's length. Only files whose length differs should be let through this way; others should go through the usual conflict decision.

In `decided`, a file that is `rewritable` proceeds whenever the found file has a non-zero size and the decision would not otherwise proceed. The exception exists because rewriting can change a file's length. A copy an earlier run placed therefore need not match the source length, yet it is still the same file and should be received so placing compares the rewritten bytes. When the found length equals `file.size`, that reason does not hold. Such a file should fall through to the normal handling: the `keepsCopy` test through `looksLikeCopyOf`, the `earlierSize` check above having already run. I am narrowing the condition by adding `found.size != file.size` rather than dropping the rule, since the differing-length case is the one it is meant for.

The test keeps its meaning but needs renaming, along with its comment, to say the file is received "though its length differs". That wording makes the length condition explicit. It should pin down that a rewritten file of another length proceeds while one the run does not rewrite is kept. Probably it should also cover a rewritable file of equal length not being received by this rule.